The comment on AddRow in the grid header leaves callers guessing. It says nothing of what a -1 return means, what happens to cells beyond the column count, how rows added from workers are grouped for display, or how long the grid must live. Callers on worker threads need these documented so they use it correctly.

Today the AddRow comment says only that the call works from any thread, appends the row after all others and returns its id. It adds that from a worker the row is stored at once and shown by the UI thread shortly after. That leaves out things a caller on a worker thread has to know. AddRow can return -1 when no row is added. Cells beyond GetColumnCount() are dropped, so a row built with CreateRow(cells) using more cells than there are columns loses the extra cells. Display happens in batches together with other rows added in the meantime. And since the UI thread handles the rows later, the grid has to outlive any thread still adding rows.

I am only rewording the comment, not the signature, so callers need no changes. I still want to check the implementation: that it really returns -1 (probably for a null row), that it really trims cells past the column count, and that the batching works as described, so the comment matches the code. A test can pin down the -1 return, the trimmed cell count, and that rows added from several workers all appear in order after a UI update.